WakeSignal and ServiceWatch each keep a raw file descriptor and close it by hand, and each repeats the same cleanup and copy-prevention boilerplate. Descriptor ownership should be handled in one place, so that closing happens exactly once and every holder treats descriptors the same way.

WakeSignal holds its eventfd as a plain int m_fd and declares its own destructor, which probably closes it in the source file. ServiceWatch does the same with its inotify descriptor. On top of that, ServiceWatch closes and resets the descriptor itself when inotify_add_watch fails, and deletes its copy operations. These are two hand-written copies of one ownership pattern. I want one owning wrapper, FileDescriptor, used in both places. In WakeSignal I make m_fd a FileDescriptor and drop the declared destructor. The deleted copy operations stay, since they document intent. In the source file, uses of m_fd probably need to become Get() or IsOpen(), and the destructor definition has to go. I still need to check that nothing there compares the descriptor against -1 directly.

In ServiceWatch, the failed-watch path becomes Reset(), and the hand-written destructor and deleted copy operations go away. This assumes FileDescriptor itself is non-copyable and closes on destruction. I need to confirm that, and also that constructing it from a negative value counts as not open. Wait must keep its fallback to sleeping when no watch exists. A test should cover these points:
- a descriptor closes exactly once when its holder is destroyed
- Reset leaves it not open
- a failed inotify_init1 or inotify_add_watch still falls back to the timed sleep
- WakeSignal raises and waits as before